When two copies of the game run on the same data folder, the score list gets corrupted in quiet ways. Each copy keeps its own list in memory and writes the whole of it back, so one copy's write undoes the other's. Scores recorded by one copy vanish, and entries deleted in one copy come back. The wanted outcome is that every recorded score and every deletion survives, whichever copy exits first. After both copies exit, the file should hold exactly the combined result with no duplicates.

Today GameFiles keeps its own ScoreList in memory, filled once by LaadScorelijst during load(). recordScore adds the score with VoegScoreToe and then writes the whole list through saveScoreList, and save() at exit writes it again. removeScores only changes the in-memory copy. So a second copy that loaded earlier overwrites the file with its stale list. That drops the first copy's new scores and brings back entries the first copy deleted. A copy also cannot delete an entry it never loaded, such as "0100 - Ann" when it started before Ann's scores existed.

I don't want to merge two whole lists at save time, because a merge cannot tell a deletion from an entry that was never there. Instead each change becomes an operation: record, remove one entry, or remove all. The operation is applied to the file as it currently stands, then written, while a QLockFile next to the list is held. SharedScoreList owns the list and the damaged-file backup. GameFiles only takes the lock and passes the change through. If the lock cannot be had within a few seconds, I write anyway, as a single copy would. An update with an empty change re-reads the file and retries pending work. save() uses it and reports only a failed write. load() first clears temp files left by dead writers.

The test should pin down the harsh case. The first copy fills 25 entries. Then Bob, Cor and Dirk come from alternating copies, and one copy deletes an entry it only knows from the file. After both saves, in either order, a fresh load must give 26 entries matching the first copy's view, with Cor exactly once and Ann's 100 gone.